The Byte matrix settings show Profile, Bit order and Scan as three separate boxes. With Horizontal packing the Scan box can only ever say "Row by row", so it sits there greyed out and adds nothing. Bit order and scan order also describe one thing, how the bytes are laid out, yet the user has to read two boxes to see it. I want one box that names the whole order, such as "LSB at top, column by column", with the usual order for the packing listed first. The "T6963C and SED1330" note should also stop standing taller than the Horizontal option beside it.

Today `addLayoutChoice` builds three combo boxes: `m_profile`, `m_bitOrder` and `m_scan`. `fillLayoutChoice` fills the bit order box with LSB first and then MSB first for either packing. The scan box gets a single "Row by row" item when the packing is horizontal, and "Page by page" and "Column by column" when it is vertical. `profileChosen` writes the profile's layout into both boxes and enables them only for Custom. The scan box additionally needs more than one item before it is enabled, so with Horizontal it is always disabled. `settingsFromControls`, `saveSettings` and `restoreLayoutChoice` each read or set the two boxes separately.

The cause is simply that the choice is split along the wrong line. A horizontal packing has no scan order at all, yet it keeps a box for one. I will replace both boxes with a single `m_order` combo, named cboOrder and labelled "Order". For each packing, a local helper lists the orders it can take, its usual one first. Horizontal gets MSB at left and LSB at left. Vertical gets LSB at top by page, MSB at top by page, LSB at top by column, and MSB at top by column. The caption joins the bit order caption and the lower-cased scan caption for vertical packing, and is just the bit order caption for horizontal. One option would be to store a whole MatrixLayout per item. A small int is simpler: bit order in bit 0, scan above it. That works with `findData` the same way the old boxes did. A new `shownLayout()` decodes the current item, with the horizontal flag taken from `m_horizontal`. Every place that used to read the two boxes then uses that one call.

There is an edge case in `restoreLayoutChoice`. A stored Custom setting may say scan "columns" while the packing is horizontal. The old code just got a failed `findData` on the scan box. Now that would make the single box miss entirely and lose the bit order as well. So I start from `shownLayout()` and overlay the stored bit order and scan. I force Pages whenever the layout is horizontal, then select the matching code. `saveSettings` still looks the layout up with `ControllerProfiles::byLayout` unless Custom is selected. That keeps working, because `shownLayout()` returns the same fields the old pair of boxes produced.

The focus order loses one entry, since `m_order` takes the place of `m_bitOrder` and `m_scan`. The header swaps those two members for `m_order` and declares `shownLayout()`. The horizontal note changes from a QGroupBox to a QFrame with a styled-panel shape. A group box frame is taller than the radio button it sits beside, and a plain framed panel keeps the line height. Its object name and accessible name stay as they are.

Tests across the suite refer to cboBitOrder and cboScan, so they all need to move to cboOrder. The window test should check these things. The box starts disabled on "MSB at left", and it is labelled "Order". Switching to Vertical gives "LSB at top, page by page". The vertical-addressing profile shows "LSB at top, column by column", and Custom keeps that with four items. Going back to Horizontal leaves two items.

The byte check for custom LSB at top by column should pin the actual bytes: column 0's first page is 01, then seven zero bytes, then 02 for column 1. The command-line comparison helper now takes just Profile and Order items. It no longer needs the empty-string skip that let a test leave one box alone. The restart test should set index 3, MSB at top by column, and confirm it survives a restart.